Every detection-output path ends its recording the same way: the same criteria call (DIFF1 and DIFF2 at one threshold, no DIFF3) and then serialize. The grid families (YOLOv3, YOLOv4, YOLOv5, PP-YOLO) also each write the same first ten record parameters by hand. That repetition lets one path drift from the others, for example in the PP-YOLO width-before-height order. The recorded output has to stay exactly as it is now.

Each path function (ppyoloPath and the grid family's siblings) probably builds a gen_case::GenCaseScope. It then writes num_batch, num_input, num_anchor, num_class, num_entry, num_box_limit, the two image sizes, thresh_confidence and thresh_nms. It finishes with testParam(true, true, false, t, t, 0.0f) and serialize(). The setters in the other file are being folded onto shared count, threshold and store checks. The records should get the same treatment. So I am adding two inline helpers to this header next to the path declarations. finishRecord takes the scope and the threshold. recordGridParams takes the descriptor and a width_first flag, mirroring how setScaledYolo derives width_first from OVRA_DETECTION_OUTPUT_PPYOLO.

Parameter order matters because the serialized record is compared as text. That is why the helper covers only the first ten parameters. Any family-specific ones (scale_x_y, clip, unnormalize scales) stay in each path, after the helper call. Each grid path still needs a look, to confirm its order really matches before I switch it over. A test should pin down the exact serialized output for PP-YOLO and one other grid family, with width and height swapped.